The run-time's error paths cannot be tested today. Creating a form, showing it, unloading it, showing a message box, and reading or writing the check boxes and the score text box never fail in a test run, so the error handling behind them never runs. Tests need a way to make one named operation, such as "Show Form3" or "Text2.Text=", fail on request. That way each error branch can be driven and its outcome checked.

Right now Runtime only has seams for how message boxes appear and how the event loop ends. newInstance builds the form and stores it with no check. Form::show, Runtime::unload, messageBox and Form1's checkValue, scoreText and setScoreText can only fail when something is really wrong, for example a missing control giving missingControl(). So the AccessStatus failure paths and checkAccess are unreachable from a test. I plan to add one more seam next to the others: a callback keyed by a readable operation string that returns an AccessStatus. A public checkpoint(operation) gives that status back, or AccessStatus::ok() when no injector is set, so production behaviour stays the same. I prefer one injector with string keys over a setter per operation because each call site only needs a one-line guard, and a test can target "Check3.Value" without any new API.

The guard goes first, before any real work. In newInstance it runs after make_unique but before the push into m_instances, so an injected failure passed to checkAccess leaves nothing registered. Show and Unload have to return the status before they load or look up anything. Tests should check that each named operation fails only when its exact name is injected, and that everything else runs as usual.